The sources don't follow one layout. Include order differs from file to file, and access specifiers sit at different depths. Some lines run past the column limit while other short bodies are squeezed onto one line, and chained ternaries and long string concatenations are wrapped by hand in different ways. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. I want the transfer driver and its neighbours laid out the way the project's formatter produces them, with no change at all to behaviour or to any user-visible message text. After that, running the formatter should leave these files untouched.

The transfer driver works today, but its layout follows no single rule. It includes "common/number_text.h" before its own header, "transfer/transfer_driver.h". `public:` and `private:` in `Run` sit flush with the class keyword. The one-line helper `beside` has its body on the same line. Several `fail(...)` calls build messages that run past 100 columns: the read error in `read_source`, the empty-route message in `cmap_to_ozi`, the "plus de … waypoints" message in `ozi_to_cmap`, and the write failure in `write_output`. Elsewhere, a short `if (...) return out_;` is split across two lines. The neighbouring files share the same habits (the cmap route reader, the command-line entry point, the comm control), so this is one formatter pass over the tree, not a fix to one function.

I want to express the style as the formatter's output and not keep patching by hand. The hand-wrapped lines already disagree with each other, and the only way to keep them from drifting again is to let one tool decide. So I apply the formatter's rules as they are. The own header goes first. Access specifiers are indented two spaces. Function bodies go on their own lines. Loop bodies also move to their own line, as in `put_u32` and the `Reader`. A short guarded return without an else stays on one line. Wraps fall at the 100-column limit, with continuation aligned under the open parenthesis. I don't tune individual lines to look nicer, because the next run of the tool would just undo that.

The main risk is message text, since nearly every wrap happens inside a string concatenation. I check each message for a space or punctuation mark that could be lost at a break. The error for an unreadable file still ends with a period after `bytes.why()`. The empty-route message still reads " ne contient aucun waypoint : aucun fichier n'est écrit.". In `summary`, the "aucun fichier écrit : ni « liste de waypoints » ni " piece and the "« route » n'était coché." piece are two adjacent literals that the compiler joins, so they must stay adjacent with nothing between them. They do, because the only break falls after the `count` operand, which moves the first of those literals to its own line. The `count` string for the plural waypoint count also keeps the same pieces in the same order.

Putting the own header first has a real consequence. If "transfer/transfer_driver.h" (or "transfer/cmap_route.h", or "link/comm_control.h") used anything from number_text.h without including it, the build would now fail. That is the point of the ordering. I still need to build every translation unit that was reordered to confirm each of those headers is self-contained. If one isn't, the fix belongs in that header, not in moving the include back.

Other spots need a glance rather than trust. The byte table `minus_one` in the cmap route file gets column-aligned across two lines, and its eight values must stay in the same order. The chained ternary that picks the output folder in the command entry point gets padded for alignment, and it must keep the same branch order. In the comm control, the `std::min` expressions in `Input` and `readable` are only re-broken, and I'll confirm they keep the same operands.

For verification, no behavioural test should change. Whatever tests exist for the transfer driver and the route reader should pass unchanged. Ideally there is a test that compares the exact French messages and the `summary` line, which is what would catch a lost space at a wrap. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails if it would change anything, so this layout stays put.